Several benchmark programs each carry their own identical copy of the routine that reads back the front buffer and measures what share of the viewport is not background. Any fix or tweak to that check has to be repeated in every copy, and the copies can drift apart. There should be one shared coverage measurement that every benchmark uses and that reports the same figure as today.

In this benchmark, coverage() reads the front buffer for the fixed kWidth by kHeight viewport with glReadPixels as RGB bytes. It counts every pixel whose three channels are not all zero and divides that count by the pixel total. The repair and render lambdas in BM_P3_RepairQuarterAgainstRender use it to fill repairCoverage and renderCoverage. The same body appears in at least two other benchmark sources, so this is duplication and not a bug. I am moving the body into the shared bench header that already holds benchViewAt, as the inline function benchCoverage. That header needs GL/gl.h for the read-back.

Rather than have the shared version pick up each file's own kWidth and kHeight, I pass width and height as parameters. That keeps the header independent of each file's constants, and each caller passes its own kWidth, kHeight. The byte count is widened to size_t before multiplying, so a large viewport does not overflow int. The result must not change: it still reads GL_FRONT, still uses the any-channel-nonzero test, and still divides by width times height. That way the coverage counters stay comparable with earlier runs. A useful test draws a known rectangle, or clears the buffer, and checks that the fraction comes out as expected.